Firmware writes in the update path always run the real flash tool as a child process, so nothing can exercise the flashing and deferred-update logic without touching hardware. Tests need a way to replace the actual write, while normal runs keep calling the tool exactly as they do today.

Right now do_update_firmware reaches straight into run_tool, which builds the argv with "-y", "-S", "-d", the device path, "-w", the write switch and the image path, then forks the tool with the run lock inherited. FlashRun and RunOutcome are private to that file, and the device path travels as a separate argument. So the deferred-update path (read_discovery_report, then update_device, then do_update_firmware with FlashEntry::First) cannot be tested without the real tool. I plan to put the write behind a small Flasher interface in upgrade/flasher.h and move the write description (device path, switch, shown text, image path) and the result there. ToolFlasher wraps run_tool. do_update_firmware takes a Flasher& that defaults to tool_flasher(), a function-local static, so existing callers do not change. I prefer this over a global hook or a link-time swap because the dependency stays explicit and has no effect on other tests.

read_discovery_report and update_device have to pass the flasher through. Their callers, and any other callers of read_discovery_report, still need checking. A test should pin down that a fake flasher receives the expected device path, switch and image for the chosen entry and for the first entry, and that a non-zero WriteResult sets FLAG_FLASH_FAILED and counts the device as an error.